The sources are being grouped by area into subdirectories, and this test for the plant-protection master-data window still includes its headers by bare file name. Once the headers move, it no longer compiles. The includes need to name each header's new location. The file also drifts from the project's formatting rules: lines run past the column limit and trailing comments have uneven spacing. It should match what the formatter produces, so later formatting runs leave no noise. The test's behaviour, including every SQL statement and every expected dialog text, must stay exactly the same.

This test drives V_Stammdaten_PfSchutz through Kulturfenstertest. It pulls in "V_Stammdaten_PfSchutz.h" and "routinen.h" as if every header sat in one flat include directory. Alongside it, the window's own source now includes "masterdata/V_Stammdaten_PfSchutz.h", "core/routinen.h", "platform/dialoge.h" and similar. A test for the crop logic uses "core/globale.h" and "masterdata/kulturenlogik.h". So the layout now has area directories, and bare names here will probably stop resolving once the flat include path goes away.

The fix for the includes is to qualify them: the window header under masterdata/ and routinen under core/. I leave "kulturfenstertest.h" bare. The other test keeps "tevtest.h" bare in the same way, so test helpers appear to stay next to the tests. I could add each new directory to the include path and keep the bare names, but that hides where a header lives and can let same-named headers shadow each other. The rest of the code is clearly moving to qualified paths, and the test should follow that convention.

Since I'm touching the file anyway, I'll run it through the formatter, as the sibling files clearly were. Long calls get wrapped: the aendern helper, the tippen calls on kom(8) and kom(17), the dialoge.frage and dialoge.eingabe expectations, the findText check inside the Wirkstoff loop, and two long EXPECT_EQ(anzahl(...)) lines. Two of the loops with a one-line EXPECT_EQ body move their body onto its own line. Trailing comments such as "the stored cost, not the product" and "lower-case j" get the formatter's standard two spaces before the slashes.

The edge case I care about is splitting string literals. The insert into StammPfSchutz and the insert into Lagerartikel are both split inside the SQL text. Adjacent literals concatenate, so the statement stays the same only if every space sits on the correct side of the break. "Anzahl_Personal_1, " keeps its trailing space before the next piece starts with "Anwendung_bei". In "('Düngemittel', " followed by "'Alt')", the space stays after the comma. The long German dialog texts inside QStringLiteral are only re-indented, not re-split, so the exact messages that dialoge.frage and dialoge.eingabe compare against stay the same. A single changed character in any of them would make a scripted dialog fail to match.

Nothing else in this file needs to change. The fixture helpers mittel, aendern and neu, the expected field values, and the order of scripted dialogs all stay as they are. What still needs a look is the build setup and the other tests. The build setup has to put the directory containing core/ and masterdata/ on the include path. Other tests that include moved headers by bare name need the same treatment, but that is outside this file.

No new test is needed, because the change is about where headers are found and how the code is laid out. The existing cases are the check. NeuZeigtDieVorgabenUndRechnetKostenJeHektar, MengeNullFragtNachEurepgapUndNeinSchreibtNichts, AendernZeigtDenSatzUndHaeltUnbekannteWerte, UmbenennungUndPreisAbDatum and KombisKuerzenLegenAnUndErweiternIhreListen should compile against the relocated headers and pass unchanged. If any of them fails on a dialog text or a row count, I most likely broke a literal while rewrapping.